The identifier checks accept values that are not all digits. A letter or a sign in an INN, SNILS or OGRN is counted as zero in the checksum, so a mistyped value such as an INN with the letter O in place of a zero can pass. A KPP is only measured by length, so "ABCDEFGHI" or eight digits followed by a NUL count as a valid KPP. Every check should fail unless its identifiers are ASCII digits throughout, and the header comment that says KPP characters are not examined should stop saying so.

Today the checksum code for INN, SNILS and OGRN/OGRNIP takes each character's value and sums it. A non-digit contributes zero rather than being rejected, so some strings containing a letter, an asterisk, a blank or a slash come out with a matching checksum. The KPP gets no checksum at all. checkInnAndKpp looks only at whether its length is 9 or empty and whether that suits the holder, which is why the existing table has a row asserting that "1234567ab" passes with a valid INN. That row states the old behaviour as intended, and it has to go.

The fix belongs at the entry points: each of checkInnAndKpp, innChecksumValid, checkSnils and checkOgrn rejects any character outside '0'..'9' before it does arithmetic. Making the per-character conversion return an error would spread the change through every sum. A single all-digits test at the top of each function is easier to audit. I also want to use an explicit ASCII range rather than isdigit, which depends on locale and signedness. Several paths need care. A 12-character INN beginning "00" is judged by its last 10 characters, but its first two must be checked too, and the KPP that goes with such an INN must be digit-checked as well. The std::string_view parameters can carry an embedded NUL, and that must fail as well rather than being treated as the end of the string.

The header comment changes in step. It should say that each check fails unless its identifiers are ASCII digits through and through, and it should drop the sentence saying the KPP's characters are not examined.

The test should go case by case. Each case names the function and a bad identifier, with a description so a failure says which one. The cases are an INN with the letter O, with '*', with a blank, a 12-digit INN with '/', an "00" INN with O, innChecksumValid alone, a KPP of letters, a KPP ending in NUL, a bad KPP for an "00" INN, a SNILS with X or '-', and an OGRN and an OGRNIP with O. To show that these fail only because of their characters, the same identifiers written all in digits must pass. The case list holds std::function objects, so the test needs <functional>.